The well-formed XML parsing tests have grown into many small cases that each poke a different accessor, and several repeat checks made elsewhere. The full declaration-and-gauge layout is already compared against the golden sample file, and the nesting bound and arbitrary bytes are probably covered by the error tests and the fuzz target. I want a leaner, easier-to-read parse test file that still pins references, clear sections, text trimming, attribute forms, end-tag case and dotted or colon names. Where it fits, each of these should be checked as the exact text written back, and the file's opening comment should say where the dropped checks live.

Today the file has a separate test for each parsing behaviour. DeclarationHoldsTheRootElement reads a gauge under an encoding declaration. NumericReferences, ClearSectionsAreVerbatim, TextsAreTrimmedAndBlankTextsDropped, AttributeForms and EndTagsIgnoreCaseAndNamesMayHoldDotsAndColons each check their results through GetText, GetClear, Attribute, ChildAt and counts. NestingToTheBoundIsParsedAndWrittenBack builds kMaxXmlDepth levels. BinaryInputFailsCleanly parses slices of a 4096-byte pseudo-random buffer at 64 start offsets, each under three prefixes. Most of this restates what a round trip would show, and the depth and binary checks belong with the error cases and the fuzzing. I still need to confirm that the error tests really exercise the depth bound and that the fuzz target runs before I delete those two.

I'll fold the well-formed cases into one table of input text paired with the compact output of CreateString(Parse(text), false). One written string captures order, trimming, attribute quoting and escaping, clear-section marks and the element names as opened, so it replaces several accessor calls per case. I could keep separate tests and only trim them, but the same Parse-then-inspect pattern would still repeat five times, and a table makes it cheap to add a row.

A few facts don't show up in the written form, so they stay as direct checks. A PRE tag with attributes becomes an element that GetChildNode("pre") finds with text "x". A bare attribute like four has a value of std::nullopt, which is different from an empty string even though both write as a bare name. In single-byte mode, &#233; decodes to \xE9. The CharModeGuard lasts to the end of the test's scope, so it has to come after every UTF-8 row and check.

I need to get each row's expected text exactly right. The declaration row with newlines and a tab collapses to the declaration followed by <a><b/></a>. "<PRE >" normalises to "<PRE>". The attribute row turns three=3 into a quoted value and the apostrophe into &apos;. The row "<A>…</a>" writes back as "</A>", which proves the end tag matched ignoring case and the opening name was kept. In that same row the processing instruction holds <b/>, which shows that a declaration holds what follows it. For the dotted and colon names I'll use a shorter S.Doc name, since the point is the characters, not the SimBase name. I'll rename the declaration test to ARequiredTagGivesItsElement, keep its required-tag checks, and move its lead-in sentence into a comment above it. HugeValuesAndSections stays as it is, with its error codes 8 and 6.

Neighbouring test files are getting the same treatment. The node lookup test shrinks to the first-match and not-found index checks. The content-order checks (ContentAt(3).index, empty GetClear at 1 and -1, empty GetText(2)) move into the parsed-nodes test. The file tests drop the byte-order-mark test in favour of a comment on the Latin-1 save test and leave message texts to dwtool's "xml". The header comment here should list what is covered and point to the golden sample, the error tests and the fuzz target, so nobody re-adds those checks.

What the table should pin down is every row's exact compact output, plus the three accessor facts above: the PRE element's text, the nullopt bare attribute, and the single-byte decoding. Together with the header comment, that keeps the well-formed behaviour fully specified in fewer lines.